The real-time safety test that checks processBlock never allocates or frees carries its own private copy of the malloc/free counting hooks. The plug-in's other test program already has an allocation watcher. In sanitizer builds the whole file is compiled away, so its tests vanish from the results instead of showing as skipped.

I want one shared allocation watcher used by every test program. In sanitizer builds the real-time tests should appear and report a clear skip reason. A failure should say separately whether the audio path allocated or freed.

Right now this test file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. Each forwards to a __libc_ function (aligned_alloc and posix_memalign both go to __libc_memalign) and bumps a global atomic when a thread-local watching flag is set. free only counts non-null pointers. A ScopedWatch resets both atomics to zero and raises the flag. ProcessBlockNeitherAllocatesNorFrees then adds allocations and deallocations into one int after every block and expects the sum to be zero. Everything sits inside an #if that excludes MORVANE_SANITIZER_BUILD and MORVANE_NO_ALLOC_HOOKS. Under a sanitizer both tests therefore don't exist, and nothing in the test output says why.

The allocation-watch header the other test program uses does the same job. It is moving somewhere both programs can include it, and its comment now says the test programs, plural, replace the allocator. So this file must stop defining those C symbols. If both this file and the shared code defined malloc and free, the unit test program would probably fail to link with duplicate definitions. I still need to check that the shared implementation is built into this test program and that it honours the same sanitizer switches. I'm reusing that watcher instead of tidying the local hooks because keeping two copies of interposed allocator code in step is exactly the kind of drift that goes unnoticed.

The tests will include support/AllocationWatch.h and use its allocwatch::Counts and allocwatch::Scope. When allocwatch::available() is false, both tests will call GTEST_SKIP with a message saying the sanitizer owns the allocator. That way the sanitizer run lists them as skipped rather than dropping them, and the file-wide #if goes away. Since the tests now always compile, the file needs only the vector header; atomic and cstdlib go.

One subtlety is where the watch ends. The old first test cleared watching by hand before its EXPECTs, because gtest's assertion machinery may allocate. The per-block loop cleared it right after processBlock. I'll put each Scope in its own braces so the destructor runs before any assertion or before building the next buffer. I'm also changing how the counts gather. Instead of resetting globals per block and summing into a local int, a single Counts will cover all 200 blocks and each Scope adds into it. That only works if Scope accumulates rather than zeroes the counts on entry, so I need to confirm that in the shared implementation. With separate allocation and free fields, I'll check each against zero with its own EXPECT_EQ, tagged with the channel count, so a failure says which kind of heap traffic happened.

While the hosted helpers are being touched, residentKilobytes is defined identically in two hosted test files. Both read VmRSS from /proc/self/status and return 0 if it can't be found. It should move into the hosted helper namespace beside processSilence, declared in the header and pulled in with a using-declaration in each file. The fstream include then moves with it into the helper source, along with string.

The tests should pin down two things. TheWatchSeesAllocations must still prove the watcher works: new and delete of a vector of 100 ints has to register at least two allocations and two frees in a plain build. Otherwise a broken hook would make the zero-allocation test pass trivially. ProcessBlockNeitherAllocatesNorFrees keeps running mono and stereo, moving every parameter and using odd block sizes up to 512, and now asserts zero for allocations and frees separately. In a sanitizer build both tests must show as skipped with the stated reason, not pass or disappear.